The --timeout option accepts any finite non-negative number of seconds today. That includes tiny values such as 0.0000001, which messages show to the microsecond and so print as zero. It also includes huge values whose deadline cannot be worked out on the clock. I want --timeout to accept 0 for no limit, or a value from 0.001 to 1000000000 seconds. Anything else should be rejected with a message that states the range, and the help text should say the same.

At present set_timeout accepts a value when parse_whole succeeds, std::isfinite holds and the value is at least zero. So a timeout below a microsecond passes, even though a message shows the limit to the microsecond and would print it as zero. A value like 1e300 also passes, and adding it to the current time to get a deadline probably overflows the clock type. I will keep 0 as "no limit" and otherwise require a value between two named constants, kShortestTimeout of 0.001 and kLongestTimeout of 1e9, which is about 31 years. A comment will say why each bound exists. I could keep isfinite and only add an upper bound, but a closed range check already rules out infinity and NaN, because every comparison with NaN is false. That means cmath is no longer needed. Negative values fail the range check too.

The error text and usage_text should both state the range, so that a user who is rejected sees the allowed values. Tests should cover these cases. Zero, 0.001, 600 and 1000000000 must be accepted. Values of 0.0009, 1000000001, -1, inf and nan must be rejected with the new message. The default of 600 still has to fall inside the range.